Each settings fuzz harness repeats the same few lines to set up its input. It gets a scratch program folder, splits the fuzz input into N pieces, and writes each piece to a settings file. The file count has to be kept in step with the file list by hand. I want one shared way to give a list of settings files and get back a filled folder, so harnesses stay short and the count can't drift.

Today every harness calls scratchProgramFolder, then piecesOf with a literal count (2, 3 or 4), then one putSettingsFile call per piece with a hard-coded index. That literal count is the fragile part. Adding a file without bumping it, or getting an index wrong, quietly changes how the input is split. piecesOf already pads with empty pieces up to the requested count, so nothing crashes when the count is too high. The mistake just hides. I'll add a helper in the shared fuzz header. It takes the raw data pointer, the size and a vector of file names, uses files.size() as the piece count, writes each piece and returns the folder reference. The header then needs cstdint for std::uint8_t.

Taking std::string and not const char* lets callers mix suffixList(0), which probably returns a string, with the kName constants in one braced list. The cost is a small copy per run, which is fine for a fuzzer. Each harness collapses to one call. A test should check that files get the same pieces in the same order as before.